Several tests write project (.prj) files by concatenating "[Section]\nKey=value\n" strings by hand, and each one does it in its own way. This is noisy and easy to get wrong. One album test file already has a small builder for this. That builder should be shared so every test describes its project the same readable way, starting with the promises test fixture.

The promises fixture currently writes p.prj as one hand-assembled string covering InOut (ImgSrcDir, OutputDir, ThmNameFormat), Thumbnail (Width 160, Height 120) and Template (IndexPage, ImagePage). An album test file has a local ProjectFile class. It takes Set(section, key, value), keeps sections and keys in first-set order, can RemoveSection, and renders Text(). I am moving that class into a shared testing header so the promises fixture and the other tests can use it instead of their own string building.

Once it is shared, it needs a WriteTo(dir, name) that writes into a TempDir. Some callers pass the result straight to IniFile, so WriteTo probably should return the written path. The local copy has to be deleted from the album test, and the other fixtures switch over as well: the Album map-based WriteProject, the guide tests, and the form tests. The output order has to match what the old promises string produced, which means sections in first-set order and keys in insertion order. That way the promises tests should read identical files and keep passing without any change to what they assert.